--fps accepts frame rates that videos cannot be written at. A decimal like 0.001 currently comes back as 0/1001, and a fraction such as 1001/1 or 1/1000000 passes with no check on its value. Both forms, decimal and N/D, should accept only 0.001 to 1000 frames per second, including both ends. Anything outside should be refused with an error that states the range. Otherwise, broken rates reach the encoder.

Today parseFrameRate checks a decimal only for being above 0 and at most 1000. Small decimals also go through the NTSC match: for 0.001 the rounded numerator is 0, the difference is under 0.005, so it returns 0/1001. The N/D form checks only that each part is a whole number from 1 to 1e6, never the quotient, so 1001/1 gets through. I want one pair of bounds, 0.001 and 1000, applied to the decimal and to num/den alike, with one shared "expected" message naming the range. The encoders take 1/1000 and the fastest rate as time bases, so these ends are the real limits. I'm also skipping the NTSC snap at or below one frame a second, since no NTSC rate lives there. The help text for --fps should name the range too.

The test has to pin down both ends in both forms. 0.001 and 1/1000 should both give 1/1000, 0.5 should give 500/1000, and 1000 and 1000000/1000 should be accepted. 0.0009, 1/1000000, 1001/1 and 1000001/1000 should be refused, alongside the existing bad inputs.